Writing CSV costs more than it should when output is mostly short text and numbers. Each text cell is scanned for bytes that need quoting and then copied as a separate step. Number cells go through the same check, even when the delimiter cannot appear in a number. I want cell writing to be cheaper while producing exactly the same bytes as now. That includes empty cells, cells that need quotes, cells longer than the output buffer, and delimiters such as '1' or '.' that can occur inside numbers. It matters because CSV export is a hot path for large tables.

Today `FieldWriter::field` first calls `needs_quotes(text)`. If the text needs no quotes and is smaller than `io::BufferedOutput::kCapacity`, it reserves room, writes the delimiter and memcpy's the text. So every short cell is read twice: once by the check and once by the copy. Integers and floats go through `field` as well, after `util::format_number`, so they pay for the check even when the delimiter cannot be one of their bytes.

My plan is to copy first and check afterwards. I reserve the text, the delimiter and `ByteSet<4>::kPadding` extra bytes, memcpy the text in, and run a new `any_padded` on the copy in the buffer. That function may load whole 16-byte blocks and masks off the bytes past n. If a special byte turns up, I do not commit, so the reserved bytes count for nothing, and the quoted path writes the cell again. Because the loads can touch reserved bytes that were never written, `BufferedOutput` should value-initialise its buffer so those reads never see uninitialised memory. Texts too long for the padded reservation keep the old route of `needs_quotes` followed by a plain write.

For numbers I add a `plain_field` that skips the check entirely. It is only safe when `numbers_plain()` holds, meaning the delimiter is none of the characters a formatted number can contain. Otherwise numbers still go through `field`, so a '1' or '.' delimiter still quotes them.

The test should mix random texts of short lengths with a few that run past the buffer, some drawn only from plain letters and some including comma, quote, CR, LF, '1', '-' and '.'. It should run under the delimiters ',', '1' and '.'. The expected output is built by applying the quoting rule to each cell. Empty texts are included to pin down the existing empty-cell handling. Number text is probably formatted like %.15g, which still needs checking against `format_number`.